Copying a database file to a new location fails on a full disk, which is expected, but the error message does not give the real reason. What the user sees comes from Qt's buffered file layer rather than from the system. That text may be vague or say nothing about the disk being full. When a copy fails partway through a write, the message should carry the operating system's own reason, such as no space left on the device. The copy must still reach the disk before it takes its final name, and an existing database must never be overwritten.

Today `CopyFile` removes any stale `.partial` file and opens the source and the partial target as `QFile` objects. It then reads in 1 MiB chunks and writes each chunk, treating a write count different from the chunk size as a failure. After the loop it flushes, calls `fsync` on `out.handle()`, and renames the partial file to the destination. Any failure becomes one `reason` string built from `errorString()`, then the partial file is removed and an `accessError` is thrown. Only the `fsync` branch reads `strerror(errno)` directly.

The trouble is the write path. `QFile` buffers, so `out.write` can accept a chunk into its own buffer and report success, and the real `write(2)` only fails later, during a write or during `flush`. When it does, the `errorString()` it offers is Qt's own text, which may be vague or say nothing about the disk being full. A user who runs out of disk space should see the system's reason. I could try to coax better text out of `QFile`, for example by opening it unbuffered or checking `error()` codes. But the simplest way to get exactly what the kernel said is to do the byte copy with `open`, `read`, `write`, `fsync` and `close`, and format `errno` through a small helper next to `danglingLink`.

I'll move the byte copy into its own function that returns the first failure as text, or empty text on success. That keeps `CopyFile` readable and lets the early returns close file descriptors properly. The target is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `O_EXCL` fits because `CopyFile` has just removed any old partial file, and it means we never write into a file someone else created in between. Both descriptors get `O_CLOEXEC` so they don't leak into child processes.

Edge cases need exact handling. `read` and `write` can return -1 with `EINTR`, and both loops retry on that. `write` can also return a short positive count, which is not an error, so the inner loop advances `done` and keeps writing until the chunk is finished. A full disk then shows up as a -1 with `ENOSPC` on a later attempt, and that `errno` is what gets reported. The `errno` must be captured before `close(in)` runs on the open-failure path, since close could change it. `fsync` runs only when nothing has failed yet. The result of `close(out)` is checked too, because some filesystems report deferred write errors only at close. A close failure is recorded only if no earlier reason exists, so the first failure stays the one reported.

The rename stays in `CopyFile`, still through `QFile::rename`, which refuses to replace an existing file, so a database that appeared meanwhile is never overwritten. It gets its own failure path: remove the partial file, then throw with "cannot give the copy its name" wrapped in the same "cannot copy … to …" frame. `SyncFolder` on the destination's directory stays as it is. The `<vector>` header is needed for the buffer. The remaining `QFile` use in this file is only for names, removal and the rename, so the `QFile` include probably stays.

A test should pin down the full-disk message. A small tmpfs or loop mount filled close to capacity should make `CopyFile` throw an `accessError` whose text includes the system's no-space reason and names the `.partial` path. Afterwards, neither the partial file nor the destination should be left behind. Other cases worth testing: an unreadable source gives "cannot read", an existing destination is left untouched, and a normal copy produces identical bytes.